When the instances table in the strategy database cannot take the start and end times of an instance, because a view stands in its place or it lacks columns, setting those times just fails. The times are then lost. They should instead wait with the instance row and be written at the flush, or kept in the journal, as happens with a new row.

Today setInstanceStartEndTime ends by returning whatever StrategySqlite::setInstanceStartEndTime returns. A failed update therefore reaches the caller as false, and nothing keeps the times. New instance rows already wait in m_pendingInstanceMap. When the table is damaged, finish() moves them into the journal and names the damaged table, using tableFault from StrategySqlite. I'll reuse that path here. If the direct update fails, I'll ask store.tableFault(StrategySchema::InstancesTable) whether the table is at fault. If it is, I copy the InstanceInfo from m_instanceMap under m_instanceLock, place it in the pending map under m_pendingInstanceLock, and return true.

I take this route rather than retrying, because a busy database is a passing state but a damaged table is not. A transient failure should still return false, and so should an id that is not plain decimal (SqlText::isPlainDecimal) or one missing from m_instanceMap. If the id is already pending, I leave that entry alone and don't overwrite it. I'm assuming the earlier part of the function has already put the new times into the cached InstanceInfo, which the loop above this point seems to do, but I still need to check that. A test should give the instances table a view, call setInstanceStartEndTime, and check that it returns true, that the row is pending, and that at shutdown it lands in the journal with the times and the damage reason.